In live playback the team PK contest does nothing. The handlers for PK start, end, integral updates, event close, results, end results and the "my team ID" reply only write a log line. The assets and play-sound handlers and the remote-source slot are stubs too, and the PK dialog handler is empty. A live viewer never learns which team they belong to, and the team pictures never load. When a live video starts, the client should find out the viewer's team and fetch both teams' pictures, so the PK contest can be shown properly.

Today, when the player type is live (case 1 in the constructor's switch on m_playType), the form builds a LivePlayerFrame and lays it out, but it never asks the server which PK team the viewer is on. Every PK-related member in this file is a logging stub. handlePKStart, handlePKEnd, handlePKintegral and handlePKEventclose just print their QJsonValue. handlePKresult, handlePKendresult and handlePKMyTeamID print the error code, the index and the payload size. handlePKdlg is empty, and SltRemoteSource, handlelLessonAsset and handlePlaySound only log. None of this is real behaviour.

I want the PK logic in its own source file, videoform_pk.cpp, as the header comment now says. I won't grow this file, which already holds the sign, question and answer-sheet stubs. So I take the PK stubs and the related lesson-asset, sound and remote-source stubs out of here, and their definitions move to the new file. The header keeps declaring handlePKMyTeamID and gains requestPKMyTeamID, downloadTeamPho and handleTeamPho. The only change left in this file is the call to requestPKMyTeamID() at the start of the live case, before the frame is created. I call it that early so the team request is already in flight while the UI is being built. Putting the request in the frame class instead would tie it to LivePlayerFrame. The reply handlers are VideoForm members, though, so the request belongs here.

The work the new file has to do is probably this. handlePKMyTeamID reads the team ID and triggers downloadTeamPho with the own and opposing URLs. handleTeamPho takes the image bytes. Both have to deal with isErr being set and with an empty or malformed payload without crashing. Any definition I take out of this file, such as handlePKStart, handlePlaySound or SltRemoteSource, must still be defined in videoform_pk.cpp if it is still declared or connected. Otherwise the link fails. I still need to check the header and the connect calls for that, and check that the build file lists the new source.

A test should pin down a few things. Building a live-type form sends exactly one team-ID request, and the other play types send none. An error reply leaves the form usable. A good reply leads to both picture downloads, with each result landing on the correct side.